Once a search has filled the results, users want to sort the rows, and the order should match the user's language and ignore letter case. A plain byte comparison would put every upper-case name before the lower-case ones and would misplace accented letters. The search itself is also being reworked so that patterns with a folder part, such as "sub\*.tmp", are resolved by the search.

Today this file has FolderOfMatches. It appends a pattern's folder part to the walk folder and turns forward slashes into backslashes, but only in the part it added. The search is moving to a new engine that splits folder parts itself, in wide strings, one name at a time through the listings. So this narrow helper probably has no callers left. I still need to check the whole project before I delete it and its declaration.

For sorting I want a key per text that compares as a plain byte string. I build it once per row with LCMapStringW, using LCMAP_SORTKEY with NORM_IGNORECASE under the user's default locale. The alternative is calling CompareStringW inside every comparison, which costs more on a large grid. The text is converted with ui::Wide. The first call gets the size in bytes and the second fills a std::string through the LPWSTR cast that the API expects for sort keys. If the call fails, n is 0 and the key stays empty. The trailing zero byte is dropped because no comparison needs it. A test should check that "abc" and "ABC" give equal keys, that "a" sorts before "B", and that an empty text gives an empty key with no trailing zero byte.